The screenshot test suite has no images of the Preferences sheet. I want one picture per page of that sheet, taken at the sheet's own size with a document open, so that reviewers can see every page and catch layout problems. The tab row has to be fully visible in the images.

The screenshot test class already opens programs through test::RunningProgram and saves widgets with save(). I am adding a test that opens bacteriorhodopsin.fasta from the examples directory and fills the document's Record() with two agents and one modification. That way the enzyme and modification pages show real rows and not empty lists. Then it builds a COptionsPropSheet on the app, the document and the frame, shows it, waits for exposure, and walks Tabs() from index 0 to count()-1. For each tab it saves a file named preferences-N.png, numbered from 1. I use the sheet's own size instead of forcing a size, because the goal is to see how it really lays out.

There is one catch. With scroll buttons on, a QTabWidget can clip the tab row behind arrows, and then the screenshots would hide some tab titles. The sheet's constructor therefore turns off scroll buttons on m_tabs. That makes the sheet as wide as its tab row. The test needs the COptionsPropSheet header include. The test should confirm that every page can be shown and captured without failure.